Printed pages come out the wrong size whenever the printer does not happen to run at 600 dots per inch. The print dialog normally hands over a high-resolution printer (a PDF at 1200 dpi), and then strip 1 and everything else on the sheet shrink instead of filling the A4 page. At screen resolution or at 300 dpi the layout is just as wrong. The page should look the same whatever resolution the printer starts with: strip 1 half an inch from the left edge and 6.67 inches (16.9 cm) wide, with ten strips filling the sheet.

The page is laid out in 600-dpi units: one pixel of the 150-dpi picture is four page pixels square, and the strip positions and sizes are written for that grid. The test fixture's pdfPrinter builds a QPrinter in HighResolution mode and then calls setResolution(printerDpi), forcing 600 dpi. So every printed-page test runs on a printer whose device pixels already match the layout's units, and none of them can notice if the printing code treats layout numbers as device pixels. In real use nothing makes that call. The dialog's printer stays at its own resolution, which the fixture's comment now gives as 1200 dpi, and the layout then probably lands at half size.

The fix belongs in the printing path: it should map the 600-dpi layout onto whatever resolution the printer reports, for example by scaling the painter by the printer's resolution over 600. It should not pin the printer's resolution, because that would override a choice the user or the driver made. I still need to look at where QtPrintJob sets up its painter to decide where the scale goes. Whatever the approach, the picture drawn from the 150-dpi image has to scale the same way as the strip boxes.

On the test side, pdfPrinter stops setting the resolution and takes a PrinterMode, defaulting to HighResolution. The existing printed-page tests then exercise the realistic printer. Since they go on reading the PDF through pdftoppm at the scale they already use, they should keep passing once the layout scales. If any of them relied on device-pixel sizes, it needs another look. The comment about the page also changes: it describes the page as laid out for 600 dpi rather than printed at it.

The new test prints strip 1 three times: on the default high-resolution printer, on a ScreenResolution printer, and on a HighResolution printer set explicitly to 300 dpi. That covers a resolution above 600, one well below, and one set after construction. Each run writes its own PDF, named from the resolution and mode so the files don't collide. The test renders the PDF with pdftoppm at 100 dpi and measures the result in centimetres, which makes it independent of the printer's device pixels. It first checks that the sheet is 21.0 cm wide, so a wrongly sized page shows up as that failure and not as a confusing strip measurement.

It then finds the bounding box of pixels near stripColour(1) and expects the left edge at 300/600 inch, the width at 4000/600 inch, the top at 550/600 inch and the height at 500/600 inch, each within 0.05 cm. The height check covers only the upper half, because the strip's lower right quarter is blue. I compare with a tolerance, not exact pixels, because rendering at 100 dpi rounds edges. With no pdftoppm the test is skipped, the same way the fixture skips when poppler-utils is missing. If no pixel matches the colour, the test stops with a clear message before measuring.

The scan visits every pixel of a 100-dpi A4 page three times, which is cheap enough. SCOPED_TRACE labels each case, so a failure names the printer that broke it.